The open working-copy connection, cnnX, lives on ProgramSettings::current() next to plain settings such as PROJEKTSPFAD and PROJEKT. A live database handle is not a setting. It should have a home of its own, and every bench and test that installs the working copy should set it there.

Today this bench builds a fresh project database in a temporary folder with Schema::createDatabase. It installs the database by assigning ProgramSettings::current().cnnX before it writes the data set and times the calculation. The calculation code probably reads the connection back from that global, the way CalculationTransaction does. The connection is moving to its own holder, OpenConnections::current(). So this bench has to include OpenConnections.h and assign cnnX there. Otherwise the calculation would find no connection.

ProgramSettings.h stays included because other settings are still used. One thing needs a look: other benches call ProgramSettings::reset() in teardown, and it is unclear whether that still clears the connection. The connection may now outlive a run or stay open across runs. The callers move all at once: benches, the Grafik test, the test fixture comment and the output-page host. A test should check that a cleared OpenConnections cnnX still produces the objectNotSet error.